The store test sources do not follow the project's formatting rules. Several lines, mostly long `db_attr_set` assertions and `db_get_next_traverse` loop headers, run past the column limit. Small helpers such as the `O()` cast sit on one line, which the rest of the code does not do. Other test files in the suite have the same drift.

I want these test files brought into line with the formatter so that a format check over the tree comes back clean. Only layout should change: no test behaviour, assertion or expectation may change.

The reading tests build a small configuration tree through calls like `db_attr_set(db_, sys, node("veltrin-config/system/host-name"), "edge-1", nullptr, 0, 0)` wrapped in `ASSERT_EQ`. Because the node paths are long, many of these lines overflow the column limit. The same is true of the `for` loops that walk a container with `db_get_next_traverse`. The file-local helper `O(void *p)` is written on one line, while the formatter's style probably puts every function body on its own lines. The sibling test files share the same patterns: the same `O()` helper, the same long assertions, the `extern "C"` prototypes in the editing tests, a hand-packed initializer table of cases, and a hand-aligned trailing comment in the struct layout test. So this is not a one-file fix.

The cause is simply that these files do not match what the formatter produces. I want to reformat them with the formatter itself rather than wrap lines by hand, so the result matches whatever the checker would produce. That way a later format check has nothing to complain about. I considered two other options, loosening the column limit or excluding the tests directory from checking. Both would leave the tests as the one place where the style does not apply, so I prefer to bring the code into line.

The edge cases are about keeping semantics untouched. Wrapping an `ASSERT_EQ` moves the call, and sometimes the trailing `0` as well, onto continuation lines, but the comparison must stay exactly the same. A `for` header splits after the condition, with the increment expression unchanged. In the struct test, re-aligning the `// 0` comment on `VlanStruct::id` must not disturb the field layout that the `static_assert` on `SystemStruct` and the offset comments rely on. In the objects test, the `cases[]` table gets one entry per line, with the same values in the same order.

Nothing in the test logic changes, so I am not adding a new test. What should pin the change down is that the suite compiles and every existing test still behaves as before. Running the formatter in check mode over these files should then report no differences. I should also look over the other test sources the formatter touches, to confirm that only whitespace and line breaks moved.